When a commit group is destroyed without Commit, for instance because an exception ends the run, it currently commits its pending files anyway and nobody hears about failures. A run that fails partway should instead roll back. Every target should stay as it was, and no temporary files should be left behind.

Today ~CommitGroup, when it is the outermost group, calls CommitPending and then Leave. The vector of FileException that CommitPending returns is dropped. So a run that throws halfway still replaces the targets with whatever it had saved so far, and any failures from that commit are lost. The header comment even documents this and asks callers to call Commit. That is backwards for a group that behaves like a transaction: leaving without Commit means the work is not finished. I will give the group a private noexcept Discard that removes each pending temporary file, ignoring errors through the error_code overload because it runs in a destructor, and then clears pending_ and targets_. The destructor calls Discard and then Leave, and the header comment will describe the rollback.

Callers that relied on the destructor to commit need a look. LegacyConversion's destructor calls Finish inside a best-effort try, and it probably stops doing so since a group destroyed this way would now discard anyway. The test throws inside a group after saving. It then checks that the old contents are intact, that the directory holds only the targets, and that Current() is null again.